Form windows have shortcuts, but pressing a shortcut's key combination does nothing unless focus happens to be in the right place. The shortcuts should work as keyboard accelerators anywhere in the form, and tab order should stay correct, so keyboard users can drive forms without the mouse.

FormWindow already has a PressShortcut(const Shortcut&) handler, and FollowTabOrder, which arranges the controls for tabbing. OnCommand(int id, WORD code) receives command ids. What is missing is a way for the system to turn a key combination into a command. My plan is to build an accelerator table from the form's shortcuts. Each shortcut gets a command id starting at a fixed base, kFirstShortcut = 100. OnCommand then maps any id at or above that base back to a shortcut index and calls PressShortcut. The ids come from a separate range so they cannot be confused with control ids. I still need to check that controls' ids really stay below 100. If a form could have that many controls, the base should move higher.

Building the table and setting up tab order both happen once, when the controls are created. So I am grouping them in one BuildShortcuts method that also calls FollowTabOrder. The message loop, which is probably elsewhere, needs to call TranslateAccelerator with the table. The table also has to be destroyed along with the window. Edge cases to handle are a form with no shortcuts, where no table is created, and duplicate key combinations. A test should check that a shortcut's key combination calls PressShortcut with the right shortcut, and that ordinary control commands are still routed as before.